When building a cached bitmap for a frame and layer fails partway, the half-built bitmap stays in the document's bitmap cache under that frame, layer and alpha key. The next request for the same key finds it and returns it as if it were complete. A failed build should leave nothing in the cache, so a later request builds the bitmap again from its source.

GetCallerBitmap first searches document.BitmapCache for a bitmap matching the frame, layer and IsAlpha. On a miss it pushes a fresh TFrameLayerDIB into the cache and stamps it with the key. Only then does it fetch the source surface, Create the bitmap at that surface's size (anything deeper than 16 bits becomes 24) and DrawFrom the source. If SourceSurface, Create or DrawFrom throws, the entry is already keyed and in the cache. The existing comment accepts this on the grounds that the document will destroy it later. The real problem is that the lookup loop matches only on the key, so it hands back this unfinished bitmap on every later call.

I'll build the bitmap in a local unique_ptr. If anything throws, the pointer destroys it and the cache is untouched. It only joins the cache with push_back after DrawFrom succeeds. I could try to remove the entry inside a catch block instead, but owning it locally needs no cleanup path and keeps the cache consistent. The cache holds unique_ptrs, so returning *BitmapCache.back() after the push is still a stable reference, and references to earlier entries survive any vector growth. A test should make the build fail, then check that no entry for that key remains in the cache and that a later request builds the bitmap afresh.